The header comment on the print window (Tnyomtatas) shows a wiring example that does not match how the main window actually hooks it up. Someone following it gets it wrong. The example should reflect the real setup, so readers can connect the window to the main form correctly.

The comment above Tnyomtatas tells the main window how to wire the print window. Today's example is a lambda capturing `this`, with placeholder ellipses about ActiveBook/ActiveFirst and PrintDialog1. It ends with show(), raise() and activateWindow() called through a pointer. That reads as if the main window owns and shows the print window itself. The actual wiring probably lives outside the main form: an object holding a mainform reference sets the source, optionally sets the printer chooser, and hands the window to the main form with SetPrintDialog. I should still check that ActiveFirstBook, Records, ActiveBook, Book and FileName exist with these names and constness on the main form side.

I'll replace the example with a concrete source lambda. It fills PrintJobSource.records from the first book's records and fileName from the active book, and each field stays unset when its book is null. I'll mark the chooser as optional and add "e.g." so it doesn't claim to be the only wiring. This is a comment-only change with no behaviour to test, but the example should at least compile if pasted.